Reading a .tvrx container has two weak spots. When an archive understates its entry's size, the reader still inflates the entry until the byte cap is reached and only then notices the mismatch, so a tiny claim can cost megabytes of work and memory before it is refused. When two entries are both named "score.xml", the reader quietly takes whichever one libzip finds first, even though nothing says which one is the document. I want a lying size to be caught after at most one byte beyond the claim, and duplicate "score.xml" entries refused as an unknown format (-104), with the output left empty in both cases.

Today readTvrxContainer finds the document with zip_name_locate, falling back to the only entry when there is exactly one. It stats the entry, refuses it up front if the declared size exceeds maxBytes, and then reads 64 KiB chunks until zip_fread returns 0. Only after the loop does it compare what was read with st.size. The loop is bounded by the cap, not by the claim. An entry that says it is 100 bytes but inflates to several megabytes is read all the way up to the cap and then thrown away. The refusal comes out right, but the work is done first.

The fix is to treat the claim as the read budget. When the size is known, I read at most claimed plus one bytes, asking zip_fread for no more than is left in that budget each time. Getting that one extra byte is enough to show the claim is false, and nothing past it needs inflating. When the size is unknown, maxBytes stands in for the claim, so the cap still applies. The plus one is skipped when the claim is UINT64_MAX so it cannot wrap. The existing after-the-loop comparison then catches both too much and too little. I'd rather bound each read than keep reading and check afterwards, because the whole point is not to pay for the lie.

For duplicates, zip_name_locate cannot help: it simply returns one match. So I walk the entries from zip_get_num_entries, compare each zip_get_name with kTvrxEntryName, and return kErrUnknownFormat on the second match. The single-entry fallback stays, and it now reuses the count. The header comment has to say that an entry holding more than it declares gives -103 and that two entries named "score.xml" give -104. The test expects the output to be empty after that early return. That probably relies on the function clearing xml on entry, which still needs a look.

The tests need to pin down a few things. First, patched claims of 0, 100, one under and one over the real size of a 4 MiB entry all fail with kErrCannotOpen and empty output. For the small claims, the string's capacity stays under 1 MiB, which shows the entry was not inflated. The existing patchClaimedSize helper already writes the size into both the local header and the central directory. Second, honest entries must still read back whole at sizes around the chunk size: 0, 1, 65535, 65536, 65537 and three chunks. They must also read back when maxBytes equals the size exactly, since the budget then sits at size plus one.

Building duplicate names is awkward because libzip refuses to write them. I'll add a zipImage helper that writes real entries through libzip into a scratch file and returns its bytes. Then renameEntries swaps a same-length placeholder, "score.xm_", for "score.xml" everywhere in the image. The entry contents must not contain the placeholder, and mine don't. The test also checks that zip_open still accepts the patched archive in read-only mode, so the -104 comes from my check and not from libzip refusing to open the file. I'll cover the duplicates alone and next to an unrelated entry, with the real name first in one case and second in the other.

This needs std::pair, so the test file gains <utility>. The reader gains <algorithm> for std::min and <cstdint> for UINT64_MAX.